Users can now set a per-prayer correction of a few minutes. The terminal "today" view shows the adjusted times with nothing to mark them, so a reader cannot tell that a time differs from the published schedule. Each corrected time should carry a visible note such as "koreksi +2 menit".

Right now `todayText` prints the city, the dates, and one line per listed slot, with the featured slot marked. The only thing it ever appends to a line is a slot's reason, and only when the time is empty. The schedule service will apply corrections to the states it builds, and Preferences reads them from the "schedule.correction.<prayer>" keys. So the times the text shows will already be shifted. The missing part is a note saying so. I'll pass a `PrayerCorrections` into `todayText` and default it to empty, so current callers compile unchanged and show no notes. Building the note into the slot data instead would spread a text concern into the display model.

The note is added only when the slot has a time and its correction is nonzero. An empty time keeps its reason, so the two notes never land on the same line. Callers that draw the today view, probably the CLI command, still need to be checked and made to pass the service's or preferences' corrections. Tests should pin three cases: a +2 correction produces "  (koreksi +2 menit)", a zero correction adds nothing, and an empty slot still shows its reason.